The receive journal is going to a new format, version 3, with a new record fingerprint. A journal that an earlier build left behind after an interrupted run must still be read, so that its mails are not fetched a second time. Today the test suite checks only a version 1 journal. It also expects the header that this build writes to be version 2, which will no longer be true. I want the tests to show that journals of both version 1 and version 2 are still recovered, with nothing fetched again, once version 3 is current.

Today the InterruptedRunTest fixture has one test, AVersionOneJournalIsStillRead, that builds an old-format journal by hand. It runs an interrupted receive and reads the journal that the current build wrote. It asserts that the header begins "quillfern receive journal 2 " and rewrites that header as version 1. For each line it reads the record back from the MailStore and recomputes the fingerprint as 64-bit FNV-1a over the bytes up to the layout's lineEnd offset, then writes the line back with that hex fingerprint. A fresh ReceiveSession must then recover 3 mails and fetch none.

The journal code is moving to version 3, which takes the first 8 bytes of SHA-256 of the content without its trailing spaces. Version 2 (FNV-1a of the trimmed bytes, then of the decimal count of those bytes) becomes an earlier format too. The existing test breaks on its header assertion, and nothing yet covers a version 2 journal. Only version 1 has a test.

Copying the test body a second time would work, but the two copies would differ only in the header digit and the hash. So I am pulling the body into a fixture helper, expectEarlierJournalRead(int version). The helper asserts the version 3 header and writes the earlier version's number into it. It keeps substr(28), which works because the version 3 prefix is 28 characters, the same length as before. For each line it computes FNV-1a over the content, and for version 2 it computes FNV-1a of the trimmed content chained into FNV-1a of std::to_string of its size. Both tests become one-line calls.

I want the test to work the fingerprints out itself rather than call the production fingerprintOf. Otherwise a mistake in the old formulas would be checked only against itself. The hash lambda takes a seed, so the count can be chained onto the content hash the same way the production fnv1a(std::to_string(kept), fnv1a(...)) does.

Trimming needs care. The production code uses text::lengthWithoutTrailingSpaces. In the test I use find_last_not_of(' ') + 1, which gives 0 for a content that is all spaces because npos + 1 wraps to zero. That probably matches, but it is worth a look if a record's content could ever be all spaces. Trimming looks only at spaces, not tabs or NULs, so it should match the helper only if the helper also treats just ' ' as trailing space; I need to confirm that. The fields are parsed with operator>>, which splits on tabs, so the UIDL must not contain whitespace; that holds for what the journal stores today. The file is rewritten with a trunc ofstream after closing the reader.

The production reader now checks a line's fingerprint against its header version and every later version. Both tests only feed lines whose fingerprint matches the header version exactly, so a later build appending lines to an old journal is not covered here. That case may deserve its own test later. What these two tests pin down is simple. A journal with header version 1 or 2 and fingerprints in that version's form must give recovered == 3 and an empty server.fetched. The interrupted run must still leave a version 3 header.